When an engine notification arrives, the canvas finds its unit by walking every unit in the document and comparing observer ids. With many units and frequent, batched notifications, this costs time on the GUI thread. Finding a notification's unit should be a direct lookup, and it must stay correct as units are inserted, replaced, removed or cleared.

Right now the notification handler takes the document lock and loops over GetUnits(), checking each unit's GetObserverId() against the id. The engine side now queues per unit and merges repeated notes, and the canvas drains notifications in batches. So a burst of notifications means a walk over all units for each one. I'll keep an unordered_map from observer id to CQel* next to m_units, guarded by the same m_lock, and expose FindUnitByObserver. I'm not going to store the id on the map key or rebuild the index on demand, because keeping it in step in one place is cheaper and simpler.

The edge cases are all in the mutators. InsertUnit has to erase the previous unit's observer entry for that handle. It must not reset the unique_ptr when the same object is inserted again, or the unit gets freed. It must also skip id 0, since units loaded without a view have no observer. RemoveUnit erases the entry and DeleteAllUnits clears the map. Callers such as Handle probably switch to the lookup. Tests should cover re-insert, replace, remove and a zero id.